When the local services are stopped or restarted, any health wait still running for the old set keeps polling until its time limit. It goes on posting health-update events, and when it finally gives up it records a wait and a timeout in the KPIs. That is wrong for services that no longer exist. A stop or restart should end those waits at once. After that they should report nothing more and leave no KPI entries. A warm-up that begins after its services were replaced should stay silent.

At present `wait_for_services_healthy(cfg, limit, app)` polls until every service answers or the limit runs out, which can be 90 seconds. It emits a health-update on each round and counts the run, plus a timeout if there was one, in the KPIs. `warm_up_services` first announces "Waiting for local services to respond..." and then performs that wait. Nothing ties a wait to the manager instance it belongs to. So after `stop_services` or `restart_services` it keeps running against dead ports and keeps reporting. I'll give each manager a shared gate object, reachable through `health_gate()`, and pass it into both functions. Stop and restart close the old manager's gate. The wait checks the gate between rounds, returns a not-all-healthy result without emitting anything further, and skips the KPI update. The warm-up checks the gate before it announces anything.

I prefer a per-manager gate to a global shutdown flag because a restart has to end only the old waits while the new set's wait continues. The tricky part is the race between closing the gate and an emit already under way. The check has to happen right before each report, so that no event lands after close returns. The test starts a wait against unused ports, waits for two updates, closes the gate and records the event count, then joins. It checks that the count is unchanged, `all_healthy` is false and both KPI counters are zero. It also checks that a warm-up behind the closed gate stays silent. The commands tests should cover restart and stop in the same way.